Saving an item page puts the main pictures in the wrong order. The display box, J_ImgBooth or any "…booth…" box, is treated as part of the gallery. That box shows whichever main picture the buyer last pointed at, so the picture it holds says nothing about the seller's order. Because it is read as gallery, it can take first place. The gallery's own order (its thumbnail list or its script data) should decide the sequence. A picture that only the display box shows should come after the gallery and before the choices.

Today kindOfWord sends any class or id word containing "booth" but not "video" to RegionKind::Gallery, together with "gallery", j_ulthumb, tb-thumb and dt-tab. The picture ranking elsewhere then puts whatever sits in J_ImgBooth at Gallery rank, ordered by where it appears on the page. The booth usually comes before the thumbnail list, so the picture the buyer was last hovering over can end up first. The fix is to stop treating the booth as gallery. I'll give it its own region kind, Booth, and let the ranking place it between Gallery and Choice.

I could simply skip booth boxes, so that their pictures fall through to the loose seller-upload path. A picture that shows up only in the booth would then sink below the choices or be lost, and it is still a main picture. A separate kind keeps it in the item's own places and gives it only a lower rank. The "booth" test has to run before the gallery test. A word like "gallery-booth" should count as booth, and "video" is still checked ahead of both.

Booth has to be handled everywhere the three inner kinds are. precedence gives it 1, as for Gallery, Choices and Video. The first pass of pageRegions needs it so that nested boxes collapse the same way. RegionCursor::at should return it as an inner region. kKinds rises to 7 because coveredUntil is indexed by kind, and I should confirm that Booth's numeric value stays below that bound. Tests should cover these cases: a booth box before a thumbnail list yields the thumbnail order, a picture only in the booth comes after the gallery and before the choices, and "tb-booth" and "J_ImgBooth" both classify as Booth.